The randomized equivalence test for few payees with a long history never imports a statement under the opposite auto-confirm setting from the one currently in force. It also spends one of its random operations on a bare refresh that exercises nothing new. I want the test to cover imports made under the flipped setting too, so that fast and full refresh keep giving the same books across that path.

In FewPayeesLongHistoryGiveTheSameBooks, a random op picks an action per step. Cases 0 and 1 import a statement of many rows for the three payees through import::add_rows, using the current auto_confirm. Case 7 flips auto_confirm, but only when fast, and then refreshes. Case 8 archives or restores a category. The default branch only calls refresh(), so that op adds nothing beyond what the other cases already do. Nothing imports rows under the non-current setting without that setting persisting afterward. That is a gap, because confirmation state set at import time is exactly what a fast refresh has to reproduce.

I'll have op 9 join the import cases and pass !auto_confirm to add_rows. This acts as if the setting were turned there and back, without touching the persistent flag, and I'll call refresh() right after so the next refresh sees the effect. The result JSON still goes into answers[k], so fast and full runs are compared on it. The archive case becomes the default branch, and the old refresh-only default goes away. The random op's range probably already reaches 9. It still needs a check that all ops from 0 to 9 can be drawn and that case 8 still lands in the archive branch.